When a command that makes large pictures runs short of memory, it can fail partway through. By then some slots are already changed, or a bitmap has lost its pixels, and the error it reports says nothing about memory. Such a command should instead be refused before it changes anything. Every slot, the result and the screen should stay as they were, and one message should name memory and the picture size. Sections kept for reuse should also give their memory back when a command is short. This matters most for large images, where running out of memory is a real risk.

Today the store of kept DIB sections has two shelves, large_ and small_, chosen by byte size. TakeKeptDibSection hands out the newest section of a matching shape with no further question. NewDibSection goes straight to CreateDIBSection. A command learns that memory is short only when it asks for a section in the middle of its work. Nothing lets a command hold its sections beforehand, and nothing frees the kept sections when memory runs out.

My plan is to let a command have every section it will need before it touches anything. I add a third shelf, reserved_, that sits outside the byte bounds. ReserveKept moves a kept section of the wanted shape onto it. Failing that, Add makes a new section with NewDibSection and puts it there. TakeKeptDibSection looks in reserved_ first, so the command's later calls find its own sections without passing them around explicitly. A room check against the process limits alone is only an estimate, and CreateDIBSection can still fail after it passes. Actually holding the sections is the only answer that cannot turn out wrong later. Threading sections through every command by hand would touch far more code than routing them through the existing take path.

Commands may run other commands' steps, so reservations nest. A depth counter marks the outermost TDibReservation, and only that one ends the reservation. At the end, untaken sections are kept as if any other owner had let them go. GiveUp deletes them instead, because a refused command means memory is short and holding on to them would make things worse. Commands run on the window thread, so a single global depth is enough, though I make it atomic anyway. DropKept empties both ordinary shelves and deletes their sections. The app layer can call it through DropKeptDibSections when a first attempt fails, and then ask again.

There are several edge cases. The platform sizes a section's image in 32 bits, and a larger one ends the process inside the call. So Add refuses shapes whose byte count exceeds the int32_t maximum, and shapes that are not keepable. NewDibSection now computes the stride from the header, using abs on width and height because top-down bitmaps have a negative height. It then asks clib_allocation_allowed for those bytes before creating the section. Taking from an ordinary shelf asks the same question, but only after Has confirms a section of the shape is there. That way a refusal is probably spent only on a real take. Reserved sections skip the question, because they are already had.

Other code has to change too. TBitmap32::ResizeStorage must get its new handle and DC before it releases the old ones. On failure it should give the section back and throw EOutOfMemory, so the bitmap keeps its pixels. The app layer needs a hold that sums the bytes, checks them against the room, reserves the sections, drops the kept ones, and retries once. The header needs TDibReservation and DropKeptDibSections declared.

Tests should set fake memory limits and refuse a command. They should then confirm that slots, the result and the picture are unchanged and that the message names the size. They should also check these points:
- Reserved sections are the ones the command takes.
- Leftovers return to the kept counts after the outermost reservation.
- A nested reservation does not end the outer one early.
- GiveUp deletes what is left.
- An oversize shape is refused without reaching the platform.
- DropKeptDibSections leaves DibSectionCounts at zero kept.